RigController's public surface mixes what the screens and page need with internal plumbing that only tests and benchmarks call. Examples are updateState, linkDevice, resetLink, buildB9, hasLinkedDevice and the connection calls. RigFacade also has to be attached after it is built. The controller's public API should shrink to real entry points, the facade should be bound to its controller from the start, and tests should still be able to reach the internals they drive.

Right now the sync fixture writes rig state by calling controller.updateState directly. It builds a bare RigFacade and calls facade.attach(controller) in its constructor. The rig tests do the same, and they also declare their own RigControllerTestAccess struct inline, using friend access to stamps_, hold() and settingsReceived_. Once updateState and similar calls stop being public, all of those callers break. So I'm moving the test-access type into a shared support header, RigControllerAccess.h, which the tests and the benchmark can all include. It gains a Core view constructed from a controller. That view exposes updateState, linkDevice, resetLink, stamps, hasLinkedDevice and buildB9.

In this fixture, setRig and patchRig will go through a private core() helper instead of the controller. The facade becomes rig::RigFacade facade{controller} and the constructor goes away. Member order matters here: facade is declared after controller, so the reference is valid when the facade is built. Connection calls move behind controller.connection(), so the connect tests have to change too. Core should probably be a cheap, non-owning view, since it is built on each call. The existing tests should pass once their calls are updated, which shows that behaviour is unchanged.